Build settings (service base URL, update endpoint and key, FFmpeg download details) sit in a global under the shared types area. Tests change them by swapping that global. Settings should live with the configuration code and reach their consumers explicitly, so tests stop mutating process-wide state.

Right now `types::build_settings()` returns a process-wide object, and `types::replace_build_settings_for_tests` lets tests overwrite it. The validate-api-key fixture swaps the base URL in its constructor and restores it in its destructor. The FFmpeg install harness patches the download URL and digest the same way. This couples tests through hidden global state. It also puts build configuration under `types`, which is meant for records. I'm moving the header to `config/build_settings.hpp` and the namespace to `config`. Where a consumer needs a value that tests vary, it takes that value as an argument instead. So `process_video` takes a `const config::BuildSettings&`, the command environment carries its own `settings`, and `provision_ffmpeg` takes the URL and digest. That lets me remove the swap hook rather than keep it.

This file, the built-in config test, only reads the settings. It needs just the new include and the `config::` qualifier. Its assertions stay the same: exactly one updater endpoint, equal to `update_endpoint`, starting with "https://" and ending with "/downloads/corvellan/latest.json". Other read-only users, such as the Groq client default and the minisign key test, get the same rename. Nothing's behaviour should shift. The tests should still pass against the real built-in values.